Two items on the main window let the user down. When the manual is present but no program on the desktop can open PDF files, clicking Help does nothing at all. The user should be told plainly that no program to open PDF files was found. Printer Setup also needs to set the paper and orientation that the session's own prints will use, rather than a page choice that goes nowhere. Both should be covered by tests so they don't quietly break again: the Help outcome when opening fails and when it succeeds, and the page kept by Printer Setup.

The main form's Printer Setup currently goes through Qt's generic page setup dialog over a local QPrinter. That is why the form includes QPageSetupDialog and QPrinter. The paper and orientation chosen there are probably not kept anywhere the reports read from. For Help, the form looks for the manual and hands it to the desktop to open. I suspect the result of that open is ignored, so a failure looks the same as a click that did nothing. I still need to check exactly where MainForm makes that call.

My plan is for Printer Setup to go through the session's printer object, report::SessionPrinter, and its own PrinterSetupDialog, with a paper combo and portrait/landscape radio buttons. The choice then lives where the session's prints look for it. I prefer this to keeping the Qt dialog, because that dialog configures a throwaway printer and leaves nothing for later prints. For Help, the open goes through the sys::Seams open-URL hook. When the hook reports failure, the user gets "Sorry, the manual could not be opened: no program to open PDF files was found." Routing through the seam also lets a test decide whether opening succeeds without launching a real viewer.

The Help test has to control where the manual is found. It appears to be looked up relative to the current folder, so the test creates a temporary directory, makes it current, and puts an empty kolvandemo.PDF in it. Afterwards it restores the previous current path so later tests are not affected. The test runs twice, once with the seam refusing and once accepting. Each time it checks three things: exactly one URL was asked for, that URL's local file is the manual's absolute path, and the message appears only when opening failed. The test clicks btnHelp with a real mouse click on its centre rather than calling a slot, so the button's connection is covered too. In the failing case, the DialogResponder expects one message box and answers it.

The Printer Setup test must not leak state through the session singleton, so it resets SessionPrinter before and after. It answers the PrinterSetupDialog by selecting Letter through the combo's item data and clicking the landscape radio button. Clicking the button instead of setting it checked makes the test go through the same path a user's click would. It then presses OK. The test triggers PrinterSetup1 and expects no answers still pending. It then checks that the session reports a page as chosen, with paper id QPageSize::Letter and orientation QPageLayout::Landscape. Checking pageChosen matters because an untouched session might already default to some paper, and the flag shows that the choice was really recorded.

Beyond the tests, the form needs the SessionPrinter include, and the Qt page-setup and printer includes it no longer uses should go. The test file needs includes for SessionPrinter, QFile, QRadioButton, QTemporaryDir and QTest.